The tests for transmission-gate pairing are longer than they need to be. A small formatting helper is used from only one place. The randomised comparison and the counter-saturation case sit in two separate tests, even though both only build pass-transistor lists and call the same pairing routine. Please tighten the file into one test. It should still check three things: the pairing routine returns the same count as the reference scan, it names and matches gates exactly as the scan does, and its counter stops at INT_MAX when a large number of unpaired candidates use up numbers.

Today the file builds MOSLIST chains from short card strings with `pass_list`. `scan` is a reference pairing loop. It walks every record against those behind it, bumps `count` for each record pair whose ends match in either orientation, and records a "trans" entry only when the channel types differ. A helper `text` formats each entry as the name, a space, the record's d and s, a space, then the p-side and n-side g separated by a comma. The randomised test formats the real TRANSLIST output the same way and compares sorted vectors. A second test, `CounterStopsAtIntMax`, builds 70001 cards with one p-channel at index 1. It checks that the return value saturates at INT_MAX, that exactly one gate named "trans0" with g values "1,0" comes out, and that 69999 records are left over.

Nothing here is broken; it is just more ceremony than the checks need. `text` exists only to build one string in `scan`, so I can inline it there. That means building the string directly from "trans", the number, a->d, a->s, and the chosen p and n g values. I drop the separating spaces on both sides so the two formats still match. Dropping them does not make keys ambiguous. The number is digits, d and s are single letters from "abc", and the g values are digits split by a comma. The letters mark the field boundaries, so distinct gates still produce distinct strings. I also declare `got` alongside `want` rather than on its own line, and set `nptype` after the string fields in `pass_list`. The second is purely an ordering change with no effect.

Rather than keeping a separate TEST for the saturation case, I fold it into the end of `PairingNumbersAsTheScanDoes`, with its explanatory comment moved inline. Both halves exercise `network::pair_transmission_gates` on `pass_list` output, so one test body reads fine. The cost is that a failure in the random loop's ASSERT_EQ aborts before the INT_MAX part runs. I accept that because the INT_MAX case only matters if basic pairing works.

For the saturation block I keep the INT_MAX equality on the return value, since that is the point of the case. I collapse the non-null check and the single-element check into one `ASSERT_TRUE(made && !made->next)`. I compare the name plus the p and n g values against "trans01,0", which is the old "trans0 1,0" without spaces, matching the new format. The old check that `lists::count(left)` equals 69999 goes away in the folded version. The random loop still checks the leftover count against `cards.size() - 2 * want.size()`, so leftover accounting stays covered in general, just not at this scale.

What the combined test must still pin down: for random lists of up to 23 cards over three net names, the returned count equals the scan's count, and the sorted gate descriptions match exactly. That covers which record is treated as p and which as n, and the numbering taken from `count - 1` at the time of the match. For the large list, the counter clamps at INT_MAX instead of overflowing, while the one real pair is still named with number 0 and p g "1", n g "0".